A script or style inside an svg or math element is treated as raw text when the document is read back, but the HTML parser escapes its text like any other. When that text runs over a tag the parser ignored, such as a stray </body>, read-back goes wrong. Foreign-content script and style text should be read as ordinary text.

Today the reader decides that a text is literal when its parent element is raw text or plaintext, or when the text starts at or after plaintextFrom_. Literal texts skip the handling for text the parser let run over tags it took without closing the text, such as </FORM> or </BODY></HTML>. A script in math is raw text by tag name only. Inside foreign content the parser tokenizes its content normally, so "x</body>/" becomes the single text "x/". We treat it as literal and read it wrongly. The inRawText helper on the output side makes the same mistake by escaping nothing.

On the reader side I'll make the raw-text branch also require that the gumbo parent is an element in the HTML namespace. On the output side I'll exclude elements for which inForeignContent is true. That means inForeignContent has to become public. Plaintext keeps its own branch. A test places the cursor in a math element whose script text crosses an ignored </body>, and expects script("x/").